The doc comment above DeclaredAddresses has lines well past the width the surrounding code keeps, unlike its neighbours. Rewrap it to the project's usual line length so the header reads consistently and passes formatting checks, without changing what the comment says.

The comment describing DeclaredAddresses states what the function returns: the declared address words, not the tag id fields. It says the walk goes from base struct through blocks in ascending file order, that `plugins` must cover every class, that it throws as AddressWalker does, and what the `passed` callback receives. Its first line was wrapped at a wider width than the rest of the header, so it runs long. Other files in the same sweep are being reflowed to one column limit, probably by the project's formatter, so this one should match.

I reflow only the words and move breaks so each line stays within the limit. The text stays word for word identical, and the last line about letting go of what lies behind the walk keeps its place. I leave the declaration and its defaulted `passed` argument untouched. Nothing changes in behaviour, so there is no new test. The check is that the header builds as before and a formatting pass leaves it alone.